Reading a write-ahead log's big-endian header numbers and computing SQLite's running log checksum is only possible inside the user-database merge code. Other code that needs to inspect or verify a log should share that one reading, not carry its own copy.

Today the merge code defines its own reader for a 32-bit big-endian number and its own copy of SQLite's running log checksum. It feeds `add_log_checksum` 8-byte steps and picks the word order from the magic number's low bit. `apply_write_ahead_log` uses both to check the log header and its frames. The write-ahead-log module already owns knowledge of the header bytes through `header_says_write_ahead_log`, so the byte-level log reading belongs there. I declare both functions in its header, adding `<cstdint>` for `uint32_t`, and define them in its source unchanged. The merge code then drops its copies. If they stay, the calls probably become ambiguous, or a second definition clashes.

The contract has to be stated plainly. `big_endian_at` does no bounds check, so callers must already know four bytes are there. `add_log_checksum` ignores a tail shorter than 8 bytes and adds onto the sums it is passed. A test should pin the checksum of a known header in both byte orders and confirm the merge still applies committed frames as before.